The link-icon screens and several account and comment screens no longer build when their source files are compiled together in one translation unit, as a combined or unity build probably does. Each file keeps its own file-local constants, and some share a name. The link-icon top screen's manual page number and 320-point width use the same names as constants in the app-search and set-page screens. Every file should build side by side with the others, with no change to layout or to which help page opens.

This file keeps two constants in an anonymous namespace: kManualPage at 1, which PushHelpButton passes to presentShortcutHelp, and kWidth at 320, used for the table footer and for each section header image. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, the app-search screen's kManualPage of 11 and the set-page screen's kWidth redefine these, so the build fails. Even if both were ever visible, a screen could not silently pick up the wrong value.

I am giving each constant a name tied to its screen: kTopManualPage and kTopWidth here, kAppSearchManualPage and kSetPageWidth in the sibling files. I am not sharing one constant. The manual pages really differ (1 and 11), and the widths are 320 only by coincidence, since each belongs to a separate layout. Constants that do mean the same thing across files get a single shared home. That covers the account form row x and width, the ad holder height, and the Japan region value. Wrapping each file's anonymous namespace in a named one would also work, but it adds more churn than renaming a handful of names. Any other file-local names that collide in a merged build still need a look.

Behaviour must stay the same. A test should pin that the top screen's help still opens page 1 and the app-search help opens page 11 with index 10. The footer should still be 320 by 170 and each header 320 by 40. Beyond that, the check is that the combined build compiles cleanly.